The two-instance call end-to-end tests check joining, media crossing between instances, and moving off a killed relay. They never check what happens after everyone hangs up. We need coverage for this sequence: alice leaves, then bob leaves, so the room at the relay empties and ends. Alice then comes back first through her instance and gets a room at the relay again, and bob joins her in it. Cameras must flow both ways afterwards. Without this, a stale room record surviving a full hang-up could quietly break every later call in that room.

Right now picturesAndSoundCrossInstances does its own joining. For each of the two drivers it forgets the line history, tells it "join <room> 1234", and waits up to 15000 ms for a line starting with "conference". After that it waits for two participants in total across the relays and records m_relayInUse. callMovesOffAKilledRelay then continues with that call. Nothing tests an empty room coming back to life, which is the case where state kept at the instance level can drift from what the relay actually holds.

I'll pull the join loop out into a private helper, joinBoth, so the new test reuses exactly the same join steps and timeout instead of copying them. picturesAndSoundCrossInstances then calls joinBoth. Because QVERIFY returns early from a void function, a failed join inside the helper no longer aborts the calling test by itself. That is acceptable here, because the inRoom comparison that comes right after in each caller will time out and fail anyway. I could check QTest::currentTestFailed() after the call, but the follow-on check already covers it.

The new test, callAgainAfterEveryoneLeft, sits after callMovesOffAKilledRelay and before killedInstanceLeavesTheCallToTheOther, since the slots run in declaration order. It relies on the call still being up, with m_relayInUse pointing at the relay that survived the kill. Each driver, in order, forgets its lines, is told "leave", and must see "endConference" within 15000 ms. Alice leaving first and bob second is what actually ends the room. The test then waits until inRoom(m_relayInUse) reaches 0.

After that I call joinBoth again and expect both participants back in the same relay, so inRoom(m_relayInUse) becomes 2. This is stricter than the summed count the first test uses. A sum of 2 would also pass if alice and bob landed on different relays, but this check fails in that case. Finally, driver 0 must see camera frames from u1003 and driver 1 from u1002, each within 20000 ms. That proves media really flows in the recreated room rather than only showing up in the relay's participant list. The last test still runs with both users in a call, so its starting assumptions hold.